A song can only be loaded by appending it to a player's song list. That no longer fits now that a player only replays a song it does not own, and several players may share one song. I want a way to load module bytes into a standalone song, or get back a clear refusal. I also want a cheap way to ask what format some bytes are, or whether they are a module at all, without building the song. The byte-size limit should hold for in-memory data, not only files, and running out of memory must produce a refusal rather than a crash.

Today the in-memory `AddMusic` takes a `Player&`. It refuses when `Liste_mods_nm` is out of range or the size is zero, then builds a `Mod` with the reader for the detected format. On success it appends the song to `Liste_mods`, sets `plusieurs_mod`, points `SONG` at the first entry and clears `new_song`. On failure it frees the song and resets `SONG` to the first list entry or null. The path overload reads the file into a vector with `ReadWholeFile`, capped at `kMaxModuleBytes`. A third overload forwards to `ProcessPlayer()`. Loading, file I/O and player state are all tangled together in these functions.

The player now describes only a replay. It reads its song through `p.SONG` as a `const Mod&`, and the song list and `kMaxSongs` are gone. So the loader cannot put anything into a player. It has to hand back a `Mod*` and let the caller decide who holds it and how many players play it. With no list, the list-full refusal disappears. File reading moves out too: opening files belongs to whoever has a path, and this file then only needs `<new>`, not `<vector>`.

I am not keeping a player-facing `AddMusic` as a thin wrapper. That would keep the song-list idea alive and tie the loader to a process-wide player the replay design no longer assumes. I am also adding a separate probe. It opens a memory reader and runs `PlausibleS3MHeader`, `PlausibleXMHeader` or `PlausibleMODHeader` for the detected format. Then a file browser or the inspect tool can classify bytes without allocating patterns and samples. The probe returns `FileFormat::None` with `NotAModule` when the header does not fit. I want that to stay cheap and never to allocate a `Mod`.

The size checks need to be shared. Today a caller can pass more than `kMaxModuleBytes` straight from memory. The cap should hold whatever the source, so both entry points refuse zero bytes as `EmptyFile` and anything above the cap as `TooLarge`. A null `data` is treated as empty, whatever the size says. `new Mod()` or a reader's own allocations can throw `std::bad_alloc`, which today escapes. Every size a file declares is bounded by its bytes, so an allocation failure means the machine lacks the memory. I report that as `TooLarge` and free whatever was built. When `new Mod()` itself throws, `song` is still null and `FreeModSong(nullptr)` gets called. I need to check that it tolerates a null song. `why` is written on every path, including success, so callers never read a stale reason.

Elsewhere, the header declarations change. Every caller of `AddMusic` has to load the song itself, then keep it alive and free it after its players. That includes the app shell and whatever used `ProcessPlayer()`. The inspect tool already goes through the public library and the input-file helper, so it probably just needs the new calls wired through the public API. Reading files with the cap probably lives with the audio input code now, and it needs a look to confirm it still enforces `kMaxModuleBytes` and reports `NoSuchFile`.

Tests should cover several cases:
- Null data and zero size give `EmptyFile` from both calls.
- A buffer one byte over `kMaxModuleBytes` gives `TooLarge`, without any parsing.
- Garbage gives `NotAModule` with `FileFormat::None` from the probe and null from the loader.
- A valid MOD, S3M and XM each probe to their format and load to a non-null song with `None` as the reason.
- A failed load leaks nothing.
- Two players can replay one loaded song side by side.